Model-specific behaviour is spread across the code as hard-coded model numbers and type codes. The status-block type codes 10–13 are mapped with arithmetic. The menu flags are built from comparisons like modelNo == 1 || modelNo == 3. The wide-record layout, the journal check, the simulator's header width and the upload dialog's recycling exclusion each carry their own list of numbers. Adding or changing a model means hunting these down, and missing one gives wrong behaviour. Every per-model difference should come from one place, so that a new model is a single entry. Existing models must behave exactly as they do now.

Today the model table only holds index, widths, title, PLU count, recycling and department count. Everything else is decided by number. ModelOfTypeCode returns typeCode - 10 for codes 10 to 13 and -1 otherwise. ModelMenus sets Logos for models 1, 3 and 4, LoadSDData for 1 and 3, Recycling for everything but 4, and Tariff only for 4. HasJournal checks 1 or 3. TRecordLayout decides Wide as "not 0 and not 2". The simulator looks at type codes 10 and 12 for narrow records and a 24-character header. The upload dialog greys out items 2 and 4 for ModelNo >= 4.

I'll move each of these facts into columns of TModelRecord: TypeCode (-1 for the taxi model, which reports none), WideRecords, Journal, Menus, FastKeys and UploadsRecycling. The callers then read the row. Named constexpr menu sets and layout aliases keep the rows readable. I prefer this to a switch per feature, because switches would recreate the scatter. To look a row up safely I'll add ModelRow, which falls back to row 0 for an out-of-range number. That matches the old ModelMenus behaviour only loosely. Previously a number like 7 got Recycling true and nothing else, which is also what row 0 gives, so that case still agrees. ModelOfTypeCode becomes a scan that skips rows with TypeCode -1, so -1 never maps to model 4.

The simulator must keep its fallbacks. An unknown type code still means wide records and a 48-character header. The upload dialog should address items by enum rather than index 2 and 4. Tests should check a few things. Each type code 10–13 maps to models 0–3, and -1 or 14 map to nothing. The menu flags for all five models should equal the old expressions. The wide/journal decisions should be unchanged per model. Out-of-range model numbers should get row 0.